The chat server gets a new key and self-signed certificate on every start, because the identity lives only in memory. Its fingerprint changes each time the server restarts. Anyone who compared the fingerprint by eye, or pinned it, has to check it again after every restart. A changed fingerprint then means nothing, and people learn to ignore it. The server should keep one identity from start to start, so its fingerprint stays the same. The stream receiver should keep a fresh per-run identity, since each acceptance names its certificate anyway.

Today the TLS header describes one identity per run. The source builds a static LocalIdentity the first time it is needed. It holds an Ed25519 key and a self-signed certificate that is valid for a year, and nothing is written anywhere. There is also one lazily made SSL_CTX per role. The Session constructor takes only a role and a socket, so every server-side session shows that single run certificate. localFingerprint() is the only way to ask about it. Nothing lets the chat server load a key from disk and present it instead.

I want to turn the identity into a value the caller owns. That means a class Identity that holds the key, the certificate, the server context built from them, and the fingerprint. It is immutable and shared through std::shared_ptr. Identity::generate(lasting) makes a fresh one. A lasting one gets no expiry, because an expired pinned certificate would only teach people to click through warnings. fromPem and toPem round-trip the key and certificate as one PEM text, key first, so a key file module can store and reload it. fromPem returns null with an error string when the parts are missing, malformed, or do not match. The per-run identity stays available as runIdentity(), and localFingerprint() becomes its fingerprint. That keeps current callers and the stream receiver unchanged.

Session gains an optional const Identity pointer. If it is null, the session uses the run identity, so existing constructions compile and behave as before. The client side ignores it. I considered a global "set server identity" switch, but a server can swap key files between stops and starts, and tests may want several identities at once. A pointer per session avoids that shared state. Sessions also take their own reference to the SSL_CTX, so connections accepted under an old identity survive after the host drops it. The serverhost comment about keeping old sessions depends on that.

Other parts need work as well. The server host gets setKeyFile and defaultKeyFile, and reads the file at start, refusing to listen if it is unusable. Its fingerprint() reports the identity it actually shows, and it passes m_identity into the sessions it creates. That last part still needs a look where sessions are constructed. The context setup splits into a shared newContext(role) plus makeServerContext, so the once-per-role statics and the mutex include go away. runIdentity() still needs thread-safe first use, probably through a function-local static.

Tests should pin down several things. A generate then toPem then fromPem round trip must give the same fingerprint. fromPem must reject empty text, garbage, and a key paired with someone else's certificate. A lasting certificate must carry no end date. A client handshaking with a server Session given an explicit identity must see that identity's fingerprint rather than localFingerprint(). A session must keep working after the last shared_ptr to its identity is released.